Two methods that guard the apply record, one refusing a foreign record and one taking the record lock, each check the record path in their own copy of the same try/catch. Each copy turns an unsafe path into an identical "record-unsafe" file failure. Keep one copy of this check so both callers fail in exactly the same way and the behaviour cannot drift apart.

Today refuseForeignRecord and lockRecord each call checkRecordPath on options_.recordPath inside a try block. Each catches RecordUnsafe, reports it through fail with FailureKind::File, the exception text and the "record-unsafe" tag, and returns false. The two blocks are character-for-character duplicates. If the failure shape or tag ever changes in one place, the two callers would silently diverge.

I'll pull this into a private member, recordPathSafe, which returns true when the check passes. On failure it has already called fail and returns false. Both callers then reduce to an early return when it is false. I'll declare it in the header next to the other record helpers, with a comment that false means the run already failed. That matters because callers must not call fail a second time.

Behaviour should stay identical. refuseForeignRecord still checks the path before replaceableByRecord, and lockRecord still checks before creating the private folder. Tests should pin that an unsafe record path yields exactly one "record-unsafe" File failure from each entry point, with the RecordUnsafe message passed through. They should also pin that later steps, such as folder creation and the replaceability check, are never reached in that case.